The placement tests and the draw-list tests each describe what the stage shows in their own way. The placement tests spell out every drawing command with its matrix offsets and alpha multiplier, using "mask", "masked" and "end" as markers. The draw-list tests have a shorter notation with brackets. The ways of making a half-alpha placement and a masking placement are also private to one test file, so the placement test sets those fields by hand. I want one shared notation and one set of placement builders, so expectations read the same across tests and are easier to write.

Today `shown` in the placement tests walks `player.drawList().commands` itself. For each `ShapeDraw` it prints the shape id, the matrix `tx`/`ty` and `color.aMul`, and it turns the three mask commands into the words "mask", "masked" and "end". After that it lists the root's children by name only, collapsing the unnamed "instance…" ones. Another test file already has its own draw-list notation, "mask( shape3 | shape4 )", in a local `describe`, with local `withAlpha` and `asMask` builders beside it. The `Placements` test, which has neither, builds its first placement by filling in `colorTransform` and `clipDepth` directly. Two notations for the same thing make the expectations hard to compare, and the hand-built placement repeats what those builders already do.

I will lift `describe`, `withAlpha` and `asMask` into the shared test helpers, with declarations and short comments in the header. The draw-list test file then picks them up with using-declarations and drops its local copies. I am not rewriting one notation in terms of the other, because the bracketed form is plainly the more readable one and already exists. Moving it is less work than keeping both.

That leaves a question about what `shown` loses. `describe` prints only shape ids and mask structure, with no positions or alpha. Those numbers are exactly what the placement cases test: whether a move keeps or replaces the matrix and colour transform. I will carry them on the root's children instead. For each child I print its name (or "instance") plus `x()`, `y()` and `alpha()`. For these direct children of the root, the position and alpha of the display object are probably what the old matrix offset and `aMul` showed. Reading them from the object states the intent better than digging into draw-command internals. With the include of `<variant>` no longer needed in this file, it can go.

The expected strings need rewriting. In the three move cases the first object keeps its clip depth, so the draw list reads "mask( shape1 | shape2 )" or "mask( shape3 | shape2 )". The children then carry 0.5 alpha for the first object and 1.0 for the second, with the translated position where the tag gives one and (5, 5) where it leaves the matrix out. The first case still names its child "a", since only a move of the same object keeps the name. The placement that is not a move starts afresh: no mask, "shape3 shape2", and full alpha at (20, 20). The numbers must match `std::to_string` of doubles, so six decimals.

There are a few edge cases. `describe` prints "text" for any other command, which the old `shown` silently skipped. That is harmless here because only rectangles are defined, but it is stricter in general. Each child entry now begins with a space, which assumes the draw list is not empty. That holds in every case here, though an empty stage would give a leading space. `withAlpha` builds a fresh `ColorTransform` with only `mult` set, which matches the old hand-built value with empty add terms.

The tests then pin down the same behaviour as before: for each placement case, playing into frame 2 and jumping back to it show the same stage, and that stage matches the expected string. Alongside this, the draw-list tests should keep passing unchanged now that they use the shared helpers.